When a second copy of the app starts, it connects to the running copy and then quits, assuming that copy will come to the front. But a connection is accepted even by a copy that is shutting down and will never handle it. The new start then exits, the old one finishes quitting, and the user has no window at all. The second start should quit only once the running copy has actually confirmed the request. If that copy closes the connection without confirming, the new start should take over the folder. The whole exchange must also stay within the overall wait limit.

Today askRunningCopy connects to the server name and disconnects at once. It returns true whenever waitForConnected succeeds. The comment treats the connection itself as the request, on the idea that it waits in the running copy's queue until that copy's event loop takes it. That holds only if the event loop eventually runs. A copy that is quitting still has its server listening, so the connection succeeds and claim() returns false. Then the copy goes away without emitting frontRequested, and nothing is left running. There is a second problem: each attempt waits up to max(answerWaitMs_, kRetryMs) for the connection, no matter how much of claim()'s deadline is left. A single attempt can therefore run past the overall limit.

I want the running copy to answer explicitly. Its newConnection handler writes a short line to each pending socket before disconnecting. The later start then reads until bytes arrive, the peer closes, or the deadline runs out, and it treats only received bytes as success. Any reply would do, because the signal is whether data arrived, not what it says. An unanswered close means the copy was quitting. Its lock should drop shortly, so claim() keeps looping and can take the folder. I pass the QDeadlineTimer into askRunningCopy and feed a clamped remaining-milliseconds helper to both waitForConnected and waitForReadyRead. The retry sleep uses that same helper, capped at kRetryMs.

On the server side, the current code calls deleteLater right after disconnectFromServer. That could destroy the socket before the written answer is flushed. I instead tie deletion to the socket's disconnected signal, and rely on disconnectFromServer to close once pending data is written. The header comment on kAnswerWaitMs needs a note that the copy answers once its event loop runs. The declaration of askRunningCopy gains the deadline parameter. I should also check whether answerWaitMs_ is still used anywhere other than building claim()'s deadline.

Tests should cover three cases. A running copy that answers makes claim() return false and emits frontRequested. A server that accepts and closes without writing lets the later start go on and eventually take the lock once it is released. A server that accepts but never answers makes claim() return false, and the time spent stays within the deadline rather than growing with each attempt.